The test helpers and tests use M_PI, which is not part of standard C++ and is missing on some compilers (MSVC without _USE_MATH_DEFINES, for example). They also rely on unqualified memcpy. The tests should build portably on every supported toolchain while computing the same signals and windows.

In the reference namespace, frame applies a Hamming window to each channel using 0.54 - 0.46·cos(2·M_PI·k/count). Other test sources build tones the same way, writing 2.0 * M_PI * bin * j / frames. M_PI is a POSIX extension to <cmath>, so these tests depend on platform macros. Defining _USE_MATH_DEFINES before every include is fragile, and std::numbers::pi needs C++20, which the project may not target. A constexpr double twoPi = 6.283185307179586 in the reference namespace removes the dependency and also the repeated doubling. Tests that already use this header can refer to reference::twoPi. The standalone generators that do not include it can use the literal directly.

The literal must round to the same double as 2·M_PI so that the expected spectra stay the same. The test that writes special float values should include <cstring> and <cmath> and call std::memcpy. The existing spectrum and window tests should pass unchanged on all compilers.